When a register runs with several cashiers, a printed receipt does not say who issued it. The archived account does not record it either. The receipt should name the cashier under the issue time, unless a setting turns that line off. The name should be kept with the receipt for the archive in every case, so takings can be traced to a person.

Today ComposeReceipt writes the receipt number and the "Datum a čas vydání: " line, then the separator and the footers. Nothing about the person at the register reaches the receipt. To fix that, ReceiptInput needs a cashier field, defaulting to empty. The Receipt value also needs a cashier member, because archiving and the per-cashier takings in the closing probably read it from there and not from the printed lines. I copy the name into receipt.cashier unconditionally. I push "Pokladní: " plus the name right after the time line only when the name is non-empty and Settings::PokladniNaUctence is on. That setting defaults to true and is saved as a Behaviour key, next to PokladniZamknoutPo. An empty name on a register without cashiers adds nothing.

The test should loop over both values of PokladniNaUctence. For each, it checks that receipt->cashier is "Jana" either way. When printing is on, the line straight after the time line must be "Pokladní: Jana". The count of that line should be exactly one when printing is on and zero when it is off, which catches both a misplaced line and a duplicated one.